Today `Router::connected()` returns true as soon as the MQTT link is up. At that point the subscription to "ROUTER" messages and the "credencial" broadcast may not have happened yet. Callers that wait on `connected()` can act too early. It should only report true once the router is connected and has actually requested credentials.

Right now the `onStatus` handler only sets `anunciar_` when the status becomes connected. The watchdog thread in `start()` picks that up on its next pass through the 100ms loop, and only then calls `aoConectar()`, which subscribes and broadcasts "credencial". Meanwhile `connected()` just forwards `conn_->connected()`. So there is a window where callers see a connected router that has not announced itself. Also, a disconnect never clears the pending flag.

I'll have the status handler call `aoConectar()` directly on connect and then set a `pronto_` flag. Any other status clears that flag. `connected()` will require both `pronto_` and `conn_->connected()`. I'm choosing this over keeping the deferred flag in the watchdog and adding a second "announced" flag, because that would keep the polling delay and split the state between two places. I still need to check that calling `aoConectar()` from the connection's callback thread is allowed, since subscribing from inside a status callback could deadlock in some clients. A test should check that `connected()` is false before "credencial" is sent, true after it, and false again after a disconnect.